Today the check can only report per-second rates by fetching the NGINX status page twice within one run and waiting --rates SECONDS in between, so every run is held up by that wait. The monitoring system already hands each run the previous run's performance data and the time of that run. I want the check to take those, given as --last-perfdata and --last-check, and report the same rates as --rates, from the one page this run reads and with no wait. When there is nothing to compare against, such as on a first run or after a restart, the run should say so and stay OK.

Right now main parses the arguments and, if --rates gives a wait, takes a first sample. It then sleeps until the wait has passed since the first sample's kept read and fetches the page a second time. Each `PageRead` records `taken` as seconds after `origin` on the monotonic clock, and `sample_of` reads the page once more when the gap could hold a half-counted connection. The rates come from `nginx_rates(*first, *second)`, and if the counters went back, that is reported as UNKNOWN.

The new source of an earlier sample is the monitoring system's last result: the counters accepts, handled and requests from its performance data, stamped with its epoch time. That time is wall-clock, so it cannot be compared with monotonic seconds since `origin`. I will record the page's arrival with a realtime `epoch_now()` right after the fetch. `sample_of` will take a callable that gives the re-read's time instead of a fixed origin. The --rates path passes a lambda around `seconds_between(origin, monotonic_now())`, and the new path passes `epoch_now`. A template parameter keeps this cheap and leaves the monotonic path as it is. Keeping state in a file of my own would also work, but the monitoring system already holds the previous result. The parsing and the no-rates reasons live in the new last_sample unit.

The command line needs checks that the parser cannot express on its own. --last-perfdata without --last-check is an error, either option together with --rates is an error, and a --last-check that `parse_epoch` rejects is an error. These should fail the way the parser fails, but `exit_on_usage_error` is probably not public on `HttpPlugin`. So I will derive a small `NginxStatusPlugin` that re-exports it and the constructors, and use that in place of the plain plugin.

Edge cases have to give no rates without failing the run. Absent or empty perfdata, missing counters, a value that is not a whole number, a last check at 0 or below, one in the future, one less than a second ago, and counters that went back are all normal. Each is reported as an OK detail line, "No rates this run: " followed by `no_rates_text`. This differs on purpose from the --rates restart case, which stays UNKNOWN. The re-read on arrival happens only when the interval is not refused by `interval_refused` and `second_needs_reread` says the gap could hide a half-counted connection. That way a run that will produce no rates does not fetch the page again. When `earlier` holds a reason rather than a sample, `second` stays unset and the counters shown come from `fetched`.

The rate output has to be shared by both paths. I will lift the rate loop out of the `if (second)` block into one `std::optional<NginxRates> rates`, filled either by `rates_since(*last, *second)` or by `nginx_rates(*first, *second)`. The loop then emits thresholds, perfdata and detail lines once. The warn and crit lookups keep ignoring -w and -c for rates, as before. The header comment and the help texts should describe the new mode.

Tests should cover the usage errors and their exact messages. They should cover every NoRates reason as an OK line with the right text, and rates computed from a realistic earlier perfdata string, including quoted labels and a label given twice. They should also check that the earlier sample read back from the check's own output works, which probably depends on its count perfdata using the labels accepts, handled and requests. Finally, they should check that the traffic of this run's own fetches is left out of the rates, as it is for --rates.